The server reads how much each client has taken of its image from the kernel's sock_diag view. Where the kernel refuses netlink sockets, that view is missing, so the server cannot tell a slow reader from a frozen one. This happens under a service manager that allows only IP and Unix sockets, or under a seccomp filter. There should be a second way to read the same progress in that case, and the server should say so when neither way works. When a stalled connection is ended, what the kernel still holds for it should go away at once, not linger for a client that takes nothing. The tests should cover both ways of reading.

Today KernelTcpConnections opens a NETLINK_SOCK_DIAG socket in its constructor and nothing else. The only fallback is the test's compile-time skip under USER_MODE_EMULATION. Ending a connection is done with shutDown, and shutdown(2) only closes the stream. The test then polls sample() for up to 3000 rounds of 10 ms until the peer is gone or its inode changes. That loop exists because a shut-down connection with unacknowledged bytes can stay in the kernel for a while. For a frozen client, those bytes are exactly what we wanted freed.

I want two changes. First, the connection view gets a source decided at construction. If sock_diag answers a first dump, use it. Otherwise fall back to TCP_INFO on this process's own descriptors, matched by local port. I choose that over a /proc/net/tcp scan because TCP_INFO gives tcpi_bytes_acked and tcpi_notsent_bytes directly. Those are the same fields TcpState is built from, so nothing changes for the callers. If neither answers, the source is kNone, and the server should say once what that costs its clients. Second, shutDown becomes reset, so the kernel drops the connection and its buffered data immediately. This probably uses SO_LINGER with a zero timeout on our own descriptor before shutting it down. The real implementation still needs that check.

There are edge cases in the descriptor scan. The listening socket also carries TCP_INFO and sits on the same local port, so it must be excluded by state, or an idle server would report a connection. Records that are too short, from an older kernel or from qemu's four-byte answer, say nothing about progress. They have to count as no answer, not as zero progress. Families other than IPv4 and IPv6 are skipped. The constructor's trial dump for sock_diag must also close the netlink socket when the dump fails, so the fallback does not leak it.

Other places follow. The TcpConnections seam renames shutDown to reset, so every fake in the admission tests needs updating. The admission test fixture passes a sockDiag flag through start() and skips at run time, based on source(), instead of at compile time. The frozen-client admission test becomes parameterised over both sources.

In this test I make the kernel-view test a TEST_P over a bool. The connections object is built before the server, so the test can skip when source() is kNone and otherwise check that the source is kSockDiag or kDescriptors as asked. The first sample must be empty, which pins the listening-socket exclusion. After reset, the stalled HTTP/2 client must observe a reset within 60 seconds, and one sample afterwards must no longer contain the peer. That replaces the polling loop, because a reset leaves nothing to wait out. The instantiation names make clear which source failed.